Several lines that build translated error messages in the ini-file writer run well past the line width the rest of the code keeps to. The same long `QCoreApplication::translate(...).arg(...)` calls appear in the PDF stamping, command-line and file-locking code. They should be rewrapped to fit that width so they read and diff cleanly. The message text and behaviour must not change.

In IniWriteStrings, the `cannotWrite` message and the over-limit message are each built with one long translate-then-arg chain. That chain runs far wider than the rest of the file. The over-limit message is the one about the settings file exceeding kIniMaxBytes. The reason is only formatting: the calls were written on one line and never wrapped. I will break each call before `.arg` and put the WithReason arguments on their own lines. I am not pulling the messages out into helper variables or functions. That would touch logic for what is a layout fix, and the sibling files are getting the same wrap-only treatment, so the style should match across the project.

The one real risk is changing a source string. The "IniFile" context and the Japanese text must stay byte-identical, or lupdate will drop the existing translations. Existing tests that check the error text for an unwritable or oversized file should pass unchanged. No new test is needed beyond confirming that the build and the current message assertions still hold.